The demo workspace's seeded history contradicts itself. Some notes are dated before the contact they are attached to was even added. The hand-off of contacts to the owner is also placed days in the past, so it is not the latest change on those contacts and the owner does not see it as fresh, unread notices. The demo should tell a consistent timeline that looks believable when someone opens it.

In seedHistory, each note's time comes from a fixed offset, now minus (i+1)·3 days minus i hours. Nothing compares that time with the contact's own createdAt, so a contact added recently can get a note dated before it existed. I read createdAt through msFromIso, falling back to 0 if it fails to parse. Then I take the later of the old offset and added + kDay, so every note is at least a day after the contact was added. Clamping is better than reordering or dropping notes: it keeps the spacing where it is already sound and only moves the notes that break the timeline. One edge case: if added + kDay lands after now, the note would sit in the future. With the data the seeder writes now, that probably does not happen, but it is worth a check.

The hand-off loop (i from 1 to 3) currently sits 4+i days back, "before this week's messages." I want it to be the most recent change to each contact, so the owner's notices are still unread. I place it at now minus two hours plus i·20 minutes. That assumes no later seeding step moves these contacts on after it, so I still need to check the message seeding. In the same pass, the record seeding stops writing lastInteractionAt up front, except for acquaintances last seen no later than the day they were added, and records later visits and opportunity interactions at their real times instead. A test should assert that no note_added activity is dated before its contact's createdAt, and that the hand-off update is each contact's latest change.